When the program is started with a file on the command line, it picks the side purely from the file's ending: a .vlt file goes to decrypt, anything else goes to encrypt. Users need a way to say which side the file belongs on, for example to decrypt a file that lacks the ending, or to encrypt one that has it. This should be done with a leading --encrypt or --decrypt option.

Today FilesOpened takes the argument list. If there is more than one name, it posts the "open one file at a time" message. If there are none, it returns. Otherwise it turns the path into a full path and calls FillDecryptSide when HasVltEnding is true, and FillEncryptSide when it is not. The ending is the only thing that decides the side, so nothing lets the user override it. I'll keep the options' spellings as constants next to the other strings in this header, named kEncryptOption and kDecryptOption. The handler can then compare against them rather than against literals spread through the code.

The handler, renamed CommandLine, takes its vector by value so it can drop a recognised option from the front. The option is held in an optional side. If no option is given, the side falls back to the old ending test, so existing launches behave as before. The one-file check runs after the option is removed, so "--decrypt a b" still warns. A bare "--decrypt" becomes an empty list and does nothing. The option is only recognised in first place. Tests should cover both options overriding the ending, the fallback in both directions, and the counting done after the option is stripped. The caller that passes the arguments probably needs renaming too.